The shift chart is hard to read. When only one hour of data exists, the yield line has nothing visible to draw. Also, at its current minimum height, the numbers on the units and yield axes get cut down to ellipses. The chart should show a lone hour's yield, and both axes' numbers should stay readable.

TShiftChart draws per-hour unit bars plus a yield QLineSeries, FYield. FYield hangs off a right-hand QValueAxis with range 0 to 100, and the bars hang off a left-hand units axis that formats labels with %d. A line series with only one point has no segment to draw, so early in a shift the yield is invisible. Turning on point markers for FYield fixes that: a single hour shows as a dot, and later hours still get their dots joined by the line. The other problem is vertical space. The view's minimum height is 180, and at that size the value axes run out of room, so their labels become ellipses.

I'll do two things. I'll cut each value axis to three ticks with setTickCount, which gives the labels more room, and I'll raise the minimum height to 300, the point below which I expect the labels to elide. Both axes need the tick count, and the units axis may then show odd intermediate values because its range probably tracks the data. That needs a look. A test should check that FYield has pointsVisible set, that both axes have a tick count of 3, and that minimumHeight is 300.